When a watched site goes blind, what the program says is often unhelpful. If a site gives no answer at all, the user gets no advice. A site known to be closed, or one stuck behind a consent wall or bot check, takes three captures before anyone is told, even though waiting cannot fix it. The notice cannot be clicked to reach the settings. It stays on the desktop after the site recovers. The tooltips give the reason but not what to do. I want prompt, actionable warnings that name the replacement site when one is known. The window should also show which sites have not yet been seen working.

Today `BlindAdviceFor` returns nothing for `EngineError`. A page that never loaded therefore gives the user a reason ("pagina di errore del browser") and no advice. A closed site goes through the same switch as every other site. If its dead page shows up as an engine error, the advice is empty. If it shows up as some other bad kind, the advice is the generic "choose another site", or the wall-specific text for a wall, even though a wall on a closed site says nothing useful. `SiteWatch::observe` turns a site blind only after `kBadCapturesToTurnBlind` bad captures in a row. That count makes sense for flaky failures. It does not make sense for a closed site or a wall, which will never clear by themselves.

For advice, I am putting a closed-site check ahead of the switch. Whatever kind a closed site's page produces, the answer is "scegli un altro sito in Impostazioni". When the row has a successor, it becomes "scegli <successor> in Impostazioni" instead. The successor travels on the `Observation`, and the controller fills it from the row before calling `observe`. `BlindAdvice` takes it as a second argument, so walls and rule faults can name it too. Engine errors get "controlla la connessione a internet; oppure " in front of the same tail, because a missing answer is most often the user's own connection. I considered a separate message path for successors. Threading the name through `BlindAdvice` keeps a single place that words the advice.

For timing, a small `BlindAtOnce` predicate marks an observation as blind at once when it is not listings and either carries a closed note or is a wall. The watch flips on the first such capture. Everything else still waits for the usual count. The watch also needs to remember whether it has ever seen listings, which I will expose as `seenListings()`. The change it emits carries `watchedBefore`, so the notice can tell a site that never worked from one that stopped. It also keeps `advice()` next to `reason()`, and clears both when listings return.

In the controller, the blind notice now takes `watchedBefore` and the pane. It gets a tag built from the site id and the `ShowSettings` action. `noticeClicked` gains a pane argument, and for that action it brings the window back and opens the settings at that pane. When the site is watched again, the outcome carries the blind tag in `withdrawn`, so the stale desktop notice can be taken back. The tooltips show `BlindState(reason, advice)` rather than the bare reason. Panes that have not yet seen listings show a "still being checked" label, and the tray tooltip takes that list as well. Tooltips are therefore recomputed when the reason changes and also when a site leaves the checking state. One consequence is that a site's first successful capture now produces tooltips, and an existing test has to expect that.

Edge cases: a closed site whose page does show the marker is still `Listings` and must stay watched, so the closed-note branch excludes `Listings`. The advice must never be empty for any blind kind. A site blind from its first capture must report `watchedBefore` as false.

The tests should cover every closed-site capture variant, with and without a successor. They should check capture counts to blindness for closed sites, both wall kinds, no listings, no answer and an error status, each with and without a prior good capture. They should check that `advice()` matches `BlindAdviceFor` and is not empty. For the controller, they should cover the default Jobrapido naming its successor, the tagged clickable notice, the tooltip contents including the checking flags, and the withdrawal on recovery.